Labels across the module windows are plain labels, and their text colour is set through ad-hoc per-widget stylesheet strings like "color: #c00000;". This is inconsistent and fragile. The labels should use the project's common label widget, with colours applied uniformly through a shared helper, while looking the same as today.

In the regression window, the confidence caption is built as a raw QLabel. The notice label gets its red colour from a one-off stylesheet string. The period, vibration, formwork, rock-grade and pressure-diagram widgets repeat the same pattern. Per-widget stylesheets override palettes and fonts, are hard to find, and mix CSS with code. I want every such label to be a TextLabel, with colour set through SetTextColour taking a QColor. The red stays the same value, 0xc0,0,0.

Where a stylesheet also set bold, I move that into the label's QFont instead. This covers the blue headings in the formwork pressure page and the seventh diagram label, so bold and colour each go through their own mechanism rather than a combined stylesheet. Each file needs the text_label include. NoticeLabel() probably still needs a look to confirm that SetTextColour accepts whatever type it returns. A test should check the notice and hint labels' effective text colour, and that the headings and the seventh diagram label are still bold.